A statement in the SeasonReplayTest case that builds each past meeting's MatchSpec runs past the project's line-length limit, so the formatter flags the test file. Re-wrap it so the file passes the format check without changing what the test does.

In EarlierMeetingsMoveTheDifferenceByAgeWeightedOutcomes, the loop over c.meetings declares MatchSpec row on one line. The MatchAt call then sits alone on the next line, with the competition, the day computed as day minus m.days_before, and both ternaries that swap home and away when m.reversed is set. That continuation line is too long for the column limit the formatter enforces, and it wraps differently from what the formatter would produce.

I'm only changing the layout. I keep the declaration and the start of the call together, break after the first ternary, and align the second ternary under the opening argument, which is how the formatter wraps it. The arguments and their order stay the same, as do the goal and forfeit assignments that follow, so the test pins down exactly what it did before. Nothing else needs to change, and the existing test is the check: it should still pass, and the format check should come back clean.